The history backtest tells me which past draws a condition set would have kept, but it gives no sense of whether that count means anything. A loose set keeps most draws by chance alone, so "kept 40 of 50" can be impressive or worthless. I want an optional mode that, for each draw, reports what fraction of all combinations the filter run over the earlier draws would keep. It should also report how many draws chance alone would keep, and how likely fair draws are to be kept at least as often. Separately, the backtest should stay correct while being faster over long ranges.

Today `RunBacktest` judges every draw of a range as the candidate against the draws before it, with tolerance, the history check, pool and bankers, and it names the broken items. It runs on every core, and `progress` counts draws. In the test file the existing backtest tests check verdicts, names, the forecast record and cancellation. Nothing compares a fast path with a slow one, and nothing checks a chance figure.

There are two needs. The first is speed. Setting up a judge afresh for each draw rebuilds the per-number tables of `CandidateTables` (omissions, cold/warm/hot membership, previous-draw base values) every time. So I am splitting that setup into `FillPreviousValues` and `FillNumberTables` and adding `Advance`. That lets each core's stretch of draws build the tables once and then move them forward a draw at a time. The risk is subtle drift: a table that is advanced differs from one built fresh. I keep the old path as `RunBacktestDrawByDraw`, a yardstick that sets up a judge from scratch for each draw, and I make `BacktestRow` comparable with a defaulted `operator==` so whole row vectors can be checked equal. The second need is the share. When `shares` is set, each row gets the part of all combinations a full enumeration keeps. The result gets `expectedKept`, the sum of the shares, and `chanceOfAsMany`. The probability maths lives with `ChanceOfAtLeast` in chance_figures.h, so the GUI and the tests share it.

The edge cases are where advancing tables can go wrong. The first case is the very first draw of the history: there is no previous draw, so bases that compared the candidate with itself change meaning once a draw exists. `Advance` resets the shortcut checks when `n_` reaches 1. The second case is the in-memory limit of 3000 draws. Past it the oldest draw leaves and `first_` moves on. A formula like "[-1]z_hz+z_num1" reaches back one draw, `getylz` uses omissions, and `getzf`/"red1zf"/"hzzf" use amplitudes. Repeat, next, cold and pd lean on the previous draw and on the hot and cold classes. The history switch also has to be on.

So the equivalence test builds three sets. The first leans on history: omissions, amplitudes, repeats, cold numbers and `notHistory`, with a tolerance. The second is made of formulas over earlier draws, using custom indicators. The third enables every selectable front condition with wide bounds. I run the first two on a 130-draw bench starting from index 129 back over all 130 draws, and all three on a 3040-draw bench over the last 70 or 50 draws, so the run crosses the limit. For each case the moving rows and kept count must equal the draw-by-draw ones. Kept must also lie strictly between zero and the count, because otherwise a comparison where every draw is kept, or none is, proves little.

For shares I pin the definition directly. For three draws of a small bench I build a `MemoryHistory` of the draws before each one and make a fast judge. I enumerate with the pool and bankers and divide the accepted count by `kAllCombos`, and each row's share must equal that exactly. The first share must fall strictly between 0 and 1. `expectedKept` must be the sum of the shares, and `chanceOfAsMany` must match `ChanceOfAtLeast` over the shares and the kept count. The kept count must equal that of the plain backtest, and a progress callback returning false must cancel a share run as well.

The GUI backtest page gets a checkbox for this mode and an extra column, "保留机会", shown only with shares. Progress then counts combinations instead of draws, and the header comment says so.